Two routines read and upgrade the history schema: one for SQLite files and one for PostgreSQL servers. They repeat the same steps, including the transaction, rollback, range check on the version and upgrade, so a fix made in one can easily be missed in the other. The server path also rewrites its version row on every open, even when the schema is already current. I want a single migration routine that serves both engines and keeps each engine's own locking and version storage. It should write the version only when something has changed, so the two paths cannot drift apart.

Today `open()` sends PostgreSQL to `migrateServer()` after `connect(false)`, and SQLite to `migrate()`. `migrate()` starts with `BEGIN IMMEDIATE` so that a second process waits on the write lock. It reads `PRAGMA user_version`, rejects a version below zero or above `schemaVersion`, runs `upgrade`, sets the pragma when the version was lower, commits, and then switches the journal to WAL. `migrateServer()` starts with a plain `BEGIN` and lowers `client_min_messages` for the transaction. It takes `pg_advisory_xact_lock(migrationLock)`, creates `quillix_schema` if it is missing and selects its version. It then runs the same range check and `upgrade`, and either updates or inserts the row before committing. Apart from those engine-specific pieces, the two bodies are copies of each other.

The real differences come down to three things: how the transaction begins, where the version is read from, and how it is written back. I plan to keep one `migrate()`, compute a `server` flag from `m_location.engine()`, and branch only at those three points and after the commit. The rollback lambda, the range check with its message, and the call to `upgrade` are then written once. I considered keeping both functions and pulling the middle part out into a helper. That would still leave two transaction skeletons that can drift, and the branches here are small enough to sit inline.

Reading the version needs care. On SQLite, `PRAGMA user_version` always returns one row, so a missing row is still treated as a read failure, as it is now. On the server, an empty `quillix_schema` is the normal state of a fresh database. In that case `versioned` is false and the version counts as 0, so every migration runs. The read stays inside the transaction and under the advisory lock, so a second host blocks until the first one commits and then finds the row.

Writing the version back is the one place where behaviour changes on purpose. The SQL statement to use depends on the engine and on whether a row exists. It is pragma assignment on SQLite, `UPDATE` when a row is present, and `INSERT` when none is. It runs when the version was behind `schemaVersion` or when the server had no row. The server therefore stops issuing an `UPDATE` on every open of a database that is already current, and SQLite keeps its existing condition. I also want upgrade, version write and `COMMIT` to fail through one "Unable to upgrade" rollback, as the server path already did. That leaves the SQLite messages as they were. After a successful commit the server returns at once, because the WAL and other pragmas after it belong only to SQLite.

Alongside this, `open()` should call `migrate()` for PostgreSQL, `migrateServer()` should go from the class and its source, and the header comment on `migrate()` should say "one transaction under a lock" instead of "immediate". I still need to check whether `openForReading()` or anything else calls `migrate()` on a path where the server branch could now be reached unexpectedly.

Tests should cover both engines. A fresh PostgreSQL database should end up with exactly one `quillix_schema` row holding `schemaVersion`. Reopening it should neither add rows nor fail. A row with a version above `schemaVersion` should be refused with the "written by a newer Quillix" reason, and the data should be left untouched. On SQLite, a new file should get the current `user_version` and WAL mode, and an old file should be upgraded in a single step. Where the setup allows it, two concurrent opens on either engine should both succeed, with the migrations applied only once.